When a macro gets a colour or vector argument and uses something like "C.red", the kept source writes the whole vector followed by ".red". POV-Ray does not accept a '.' after a written vector, so the kept text breaks. Only the named component should be written.

In SourceWriter::Write, when a symbol's value is a PovNumber, I append the whole number and move on. A following "." and the word after it are then copied out as they are, which gives text like "<1, 0.5, 0.25>.red". POV-Ray rejects that. The fix is to look ahead: if the next token is the "." symbol and the one after it is a Word that DotComponent recognises, I write PovNumber::OfFloat of that component and skip both tokens. Anything else keeps the old behaviour. The i + 2 < taken.size() check stops me from reading past the end.

Component and DotComponent already exist, but only privately in the expression code. I am moving them into povvalues so both places share one definition and the writer does not carry its own copy of the name table. With "rgb <1, 0.5, 0.25>", Component gives 0.5 for green and a float gives itself for any component. A test should check that "Dim(rgb <1, 0.5, 0.25>)" is kept as "rgb <1 / 2, 0.5, 0.25 / 2>".